Today a library in zul can only be a directory of CSV files. Users want to point a libref at a database with LIBNAME libref SQLITE 'file.db' or LIBNAME libref POSTGRES 'conninfo', and have DATA steps read and write its tables like any other member. A column that the database types as DATE, TIME or TIMESTAMP should arrive as a number in zul's convention, counted from 1 January 1960. Writing it back should keep its type. Whatever is logged about the library must never reveal the password, and a step that fails must leave no half-written table behind.

Right now a TableRef is a libref, a member name and a path to a .csv file. Libraries holds only directory entries, and InputTable and OutputTable are built around a CSV cursor, the Impl from input_cursor.hpp, and a byte buffer that they flush and hash. There is nowhere to keep a connection and nothing that says a table lives in a database. The whole reading and writing path assumes a file.

My plan is to keep InputTable and OutputTable as the one interface that steps use, and let them branch inside. The other option the code suggests is a parallel family of database table classes. That would mean touching every step that opens a table, and ReadList, syncByGroup and the BY machinery would all need second versions. So TableRef gets a shared_ptr to a db::Connection plus dbTable, the table's name as spelled in the catalogue or as a new table will get it. An empty file then means a database table. Libraries::Entry also gets a connection, null for a directory, and a find() helper so that resolve, directory and the new describe all share one lookup. Forward-declaring db::Connection, detail::DbCursor and detail::DbWriter keeps the database headers out of this one. The unique_ptr members only need the full types where the destructors are defined, which I still have to check.

On the read side, InputTable holds a unique_ptr<detail::DbCursor> beside impl_, and ReadList gets a readDatabase path next to readCursor. The cursor opens a transaction when it is constructed, so that repeated passes and re-reads of a BY group see the same rows. That transaction has to end before the step's outputs can commit on what may be the same connection. That is why InputTable needs a public release(). Once it is called, the next nextByGroup() starts over. For a file, release() does nothing. inDatabase() lets callers decide whether they need to release at all. Opening the cursor goes through a private openDatabase(options), so that dataset options are handled in one place.

On the write side, OutputTable holds a DbWriter. The constructor returns early for a database ref, so no directory is created and no temp file is opened. columnsDone() creates the table. appendRow() goes through appendDatabaseRow() and skips the CSV buffer, bytes_ and hash_. Column gains a Temporal field, None by default, so that existing CSV columns are unchanged. A DATE column comes in as days since 1960, TIME and TIMESTAMP as seconds, and the writer maps the field back to the database kind. A CSV file just keeps the numbers. The cursor also has to refuse cases zul cannot name. These are column names longer than 32 bytes, and two names that differ only by case, since zul compares names without regard to case.

Libraries gets assignDatabase(libref, engine, target). It connects at once and throws TableError if that fails, and it creates a missing SQLite file when its directory exists. It also gets describe(libref) for the LIBNAME log line, which must run the connection string through hidePassword in both key=value and URI forms.

The tests should pin down these points. Dates before 1960 are negative. 2000-03-01 falls after the leap day of a year divisible by 400. Timestamps past 2^31 seconds must not overflow. A timestamp with an offset is turned into UTC. Rounding to the microsecond carries into the next day. A password is hidden in every form, but a word like "passwords" is left alone. A table round-trips through an SQLite library with its BY groups in zul's order. And a failed step leaves no table behind.